The command-line show command prints only tags. Users want an option to also see each file's technical details: format, codec, length, bit rate, picture info and file size, in both text and JSON output. Showing many files should also be fast. Today every file is read and formatted one after another.

Right now HLVCommandOutput::showFile writes one file's block straight into the output object, and the runner calls it in a serial loop after reading the records one by one. That design has two problems. It cannot carry per-file details. It also ties formatting to a single mutable writer, so the blocks can't be built concurrently. I'll make the block builder a static function that takes the json flag, the record, the tag map, the missing-tag score and an optional HLVFileDetails pointer, and returns a QByteArray. A separate addBlock then appends finished blocks in order. With this, the runner can use QtConcurrent::blockingMapped over the shown records and still print in the original order. A null details pointer means no details section, so plain show output stays as it is.

The header now needs HLVFileDetails.h. In JSON mode, addBlock probably has to handle separators between array elements, and that needs a look. Tests should cover a few things:
- text and JSON output with and without details;
- that block order matches record order;
- that optional numbers come out as null in JSON;
- that the picture is null when there are zero pictures.